The window's input blocking during busy work is written twice, and the copies have drifted. The status-line progress blocks mouse moves and drag-and-drop, but the wait for the journal's lock does not. Both waits should block the same input, with Escape still stopping each.

Today StatusProgress is itself a QObject. It installs itself as an application event filter around each processEvents call and removes it through a ScopeGuard. Its eventFilter turns Escape into m_stopRequested and swallows key, shortcut, mouse, wheel, context-menu and drag events. TForm1::holdJournal has its own WaitInput filter that does the same for the lock wait: there Escape sets gaveUp and quits the loop. Its event list leaves out MouseMove, DragEnter, DragMove and Drop. I could copy the missing cases into WaitInput, but that keeps two lists that can drift again.

Instead I add a scoped widgets::InputShield. It installs the filter in its constructor and removes it in its destructor, and it takes a callback for Escape. With it, StatusProgress no longer needs to be a QObject, and WaitInput goes away. In holdJournal the callback sets a local gaveUp flag and quits the loop. The filter removal moves out of the restore guard and into the shield's own lifetime. That changes the teardown order a little, and I need to check it does not matter.

While I am in that code, I fold the hold-or-ask logic that is repeated in the name-from-tags and export handlers into a holdForBatch helper.

A test should pin down these points:
- Escape fires the callback exactly once.
- Other keys, clicks, moves and drops are swallowed in both uses.
- Ordinary events still get through.
- The filter is gone once the scope ends.